Equal short texts in a text arena are shared, but a text that occurs only twice still costs two stored copies. The first occurrence keeps its own place, and the first repeat already gets a separate copy among the repeated texts. A large catalogue has many texts that appear exactly twice, so this wastes memory. The second occurrence should simply share the first one's place. Only a text that keeps repeating should get the shared copy among the repeated texts, with every later repeat pointing at it. The arena and reader tests should pin down the new sharing.

Today `CString::AssignIn` looks up a short text with `FindShared`. If the slot is found with bit 0 of `slot->text` clear, that is the first repeat. It then allocates a copy with `AllocateRepeated`, marks the slot with bit 0, and points the string at the copy. So the first occurrence and the first repeat never share bytes. The tests say this too: `a` and `b` are only compared by value, and in the loop `again` is expected to equal `y`'s pointer, not `x`'s. A text seen exactly twice therefore sits in the arena twice.

I want one more state. The slot pointer is an arena text just after an 8-byte header, so its low two bits should be free to use as flags. I will still check that `kArenaMark` does not sit in those two bits, because the mask must not strip it. When found with bits 0 and 1 both clear, the first repeat sets bit 1 and shares the original place. When found with bit 1 set but bit 0 clear, the second repeat makes the packed copy and sets bit 0, and every later repeat shares that copy. The pointer handed to `m_p` must mask both bits, `~3`, not just bit 0. The comment on `SharedSlot::text` has to describe both bits.

I could also share the first place forever and never make a copy, which saves the most memory. But the copy among the repeated texts presumably exists to keep often-used texts packed together. I keep it for texts that occur three or more times, and only drop it for pairs.

Edge cases. A slot overwritten by a colliding text loses its flags, just as it loses bit 0 today; that only costs sharing, not correctness. Editing one of two strings that share a first place must not change the other. The reader test already checks this by appending " rot" to A and expecting B to stay "Kabel", so that check must still pass now that A and B share a pointer. After `Adopt`, texts from the adopted arena must stay readable and `Contains` them. Texts in the list's own arena must keep being shared.

The tests should pin down several things. The first repeat has the same `c_str()` as the first occurrence. The second repeat is equal by value, and the third shares the second's pointer without raising `BytesUsed`. In the loop, for every length up to `kShareLimit`, `y` shares `x`, and `fourth` shares `third`. A differing text like `z` still gets its own place. After adoption, two new repeats share one pointer inside the arena. The reader test should expect equal descriptions of A and B to share one pointer, and each article's order unit and content unit, both "C62", to share one too: A's because they are the first pair, B's because they share the packed copy.